In the word game dialog, the countdown clock's font grows with the window height alone. In a tall but narrow window the digits get wider than the clock's column and spill into or crowd the display beside them. The clock should still grow with the window, but only as large as its column can hold "999". It should never drop below its smallest size.

Today LayOutControls sets the countdown font's pixel size straight from ClockPixels(height()). It then measures "999" plus 4 pixels against the base width of the countdown. Any excess becomes clockWider, which the layout takes from the display. Height alone drives the size, so a tall, narrow window gives big digits and a large clockWider, eating into the display. I want to cap the column first. The clock may have its base width plus up to a third of the width the window gained, using std::max(0, dw) / 3 so a shrinking window adds nothing. I measure "999" at the height-based size. If that is wider than the room, I scale the pixel size down in proportion, clockPixels * clockRoom / digitsWidth.

The floor is ClockPixels(0), so the clock never shrinks below its smallest size even when the window shrinks. Since the floor can still exceed the room, clockWider may stay positive there, which is acceptable. Integer scaling may land a pixel or so off, since font advance is not perfectly linear. I keep the later clockMetrics measurement so clockWider and clockTaller reflect the final font. A test should check that at a narrow, tall size the "999" advance stays within the room, and that at the base size the pixels equal ClockPixels(0).